Every text field that commits a typed value into a stored string converts between QString and std::string on its own, in its callback and again when it shows the stored value. This boilerplate is repeated and easy to get subtly different. Editors should deal only in the stored std::string, with the conversion done in one place.

Today the right-prefix field in StackedLayerOptionsView hands its commit callback a QString. The callback calls toStdString before writing element.secondaryLabel, and showElement wraps secondaryLabel in QString::fromStdString for showStored. ElementEditor's label field and PresetSettingsPanel's name field repeat the same pattern. PresetSettingsPanel::rename even takes a QString only to convert it inside. The cause is that EditorControls::commitWhenDone and showStored speak QString, while every caller stores std::string. So I plan to make those helpers take and hand back std::string and do the conversion inside them. The callers then capture the string directly.

Where a caller reads QLineEdit::text() itself, as refresh does for a pending modified name, it still needs a conversion. A shared storedText helper keeps that path consistent with commitWhenDone. A test should check that a typed non-ASCII prefix round-trips through commit and showStored unchanged, and that showStored still leaves the field untouched when the stored value already matches.